The test suite checks that when another program destroys 数据维护's window while the box about a badly formed 最后开奖码 is open, the window comes back below the box. That is only checked under a window manager. On a bare X server nothing pins it down, and there the program has to handle stacking and keyboard focus itself. I want the same guarantee there. 数据维护 returns beneath its box, and the box stays in front with the keyboard. Return closes only the box, the keyboard goes back to 数据维护, and Esc then closes it.

The file already covers this under a window manager. `ModalUnderWindowManager` has a test, `DataMaintenanceDestroyedUnderItsBoxComesBackBelow…`, that destroys 数据维护 while its box is up, checks that the window reappears and is viewable, then presses Esc and expects the program to report 'c'. The header comment lists that behaviour too, but only in general terms. It says nothing about the box staying in front, and nothing about what happens without a window manager.

Without a window manager, the program alone decides where a recreated window lands in the stack and who holds the keyboard. The X server puts a newly created top-level on top of its siblings. So a 数据维护 that is rebuilt and mapped naively would cover the box and possibly take focus. If the program code gets this wrong, I would probably need to adjust it so the recreated window is restacked below the box and focus stays on the box. That part still needs a look alongside this test. The test is what states the requirement.

I won't reuse the fixture, since it presumably brings up a window manager. I'll write a plain `TEST` that starts its own `TXvfb`, a `TProgramRun` filtered to `ModalWithoutAWindowManager.*`, and its own display connection closed by a `TScopeGuard`. It also installs `IgnoreXErrors`, because destroying a window owned by another client can produce errors the test should not die on. With no reparenting, the program's windows are direct children of the root, and `XQueryTree` returns them bottom first. A small helper that keeps the viewable root children whose title starts with `MaintenanceTitle` therefore gives the stacking order directly. A second helper wraps `XGetInputFocus` to report which window has the keyboard.

The box and 数据维护 share the title prefix, so I tell them apart by identity. First I wait until exactly one such window is shown and call it the modal. Then I ask for the box with 'b' and take the other window. Before destroying anything, I wait until the keyboard is actually on the box, so the precondition is real. After `XDestroyWindow` and `XSync`, the returning 数据维护 is whichever matching window is not the box. The window coming back is only the first thing that happens; the program's own reaction to it, such as restacking or refocusing, arrives afterwards. So I pause briefly before reading the order. Otherwise the test could pass on a transient state.

The assertions pin down the visible contract. The matching top-levels, bottom first, are exactly the new window followed by the box. The box still holds the keyboard. Pressing Return leaves only the new 数据维护 on screen, which shows the box closed alone and did not take its parent with it. Keyboard focus then returns to 数据维护, and Esc makes the program report 'c'. Most checks fail with a message describing what went wrong, in the same style as the existing tests.

Finally, I'll extend the header comment to say that when 数据维护 is destroyed while its box is up, it comes back below the box, with and without a window manager. That keeps the summary at the top of the file in step with both tests.